Tests reach into the main window through public widget members such as `Picture1`, `CURSINFO`, `Command1` and `printwindow`. This ties every test to the window's member layout. Tests should look controls up by their form name and type instead, so the window's widgets can become private without breaking the suites.

The pictures test reads `w.Picture1->image()` and `w.CURSINFO->image()` straight off the window object. The same pattern appears across the print-menu and redraw suites. The start-up helpers in the form file also take a `WQK&` and touch `w.CopyAbutton`, `w.Trigwait`, `w.HScroll2` and so on. Those helpers are becoming member functions (`hideAtStart()`, `resetDisplay()`, `drawTitles()` are now called on `this`). That lets the window keep its widgets to itself. The tests then need another way in, and a typed lookup by the control's form name, `control<PictureBox>("Picture1")`, gives them that. It works like the existing `findChild<VbButton*>(button)` in the print helper. I prefer it to adding test-only accessors for each widget.

The lookup returns a typed pointer, so the test keeps calling `image()` unchanged. The height and pixel comparisons against the saved PNGs stay the same. The name strings must exactly match the object names, including `CURSINFO`'s capitalisation. If a name is wrong the lookup probably yields null, so the rewritten test itself shows whether the names resolve.